The connection status shown in the client is hard-coded in Polish. This covers the short status label (connected, connecting, no network, server error, retrying) and the longer error messages (no internet, retry count, cannot reach server). Users running the client in another language still see Polish here. These strings should go through the normal translation system like the rest of the client. When the user switches language while the app is running, the visible status text should update at once, without waiting for the next connection event.

Right now `displayText(ConnectionStatus)` returns fixed `QStringLiteral` Polish words for each enum case. `ConnectionManager` also sets its error message from literals in `handlePath` and `handleConnectionFailure`. Those messages are "Brak połączenia z internetem", the retry text with `%1/%2` filled from `m_retryCount` and `maxRetries`, and "Nie można połączyć z serwerem". None of these reach a translator, so a user running in another language gets Polish text.

I'll wrap each of these in `QCoreApplication::translate` under a "ConnectionManager" context. I'm using translate and not `tr()` because `displayText` is a free function and has no `QObject` to call `tr()` on. One shared context also keeps all of this class's strings together for translators. The same approach, with explicit class-name contexts, is being applied in the network error, health probe, server manager and failure-message code. In the retry message the `.arg()` calls must come after translation, so the placeholders survive into the translated string.

Translating when the text is produced covers new text, but not text that is already on screen. The status label comes from `displayText` on every read, so it only needs a notify signal when the language changes. I'll register the shared language-change hook in the constructor so that it emits `statusTextChanged`. `setStatus` currently emits only `connectionStatusChanged`. That means `statusTextChanged` probably doesn't fire on status changes, so I'll emit both there. I still need to check that the status-text property is actually declared with `statusTextChanged` as its notify signal.

The error message is harder. It is stored as a string when the failure happens, so switching language leaves the old language in it until the next failure or recovery. I accept that gap for now. Storing a key and re-translating on every read would mean carrying the retry counts around. It would also break the `errorMessage` setter that other code probably relies on.

For tests, I'd pin down a few things. With no translator installed, `displayText` must still return the Polish source strings, so existing expectations hold. A status change must emit `statusTextChanged` as well as `connectionStatusChanged`. A language change must make `ConnectionManager` emit `statusTextChanged`. With a test translator loaded, the retry message must keep both numbers in the right places. The screenshot test is being changed to build its lobby error through translate, so it matches whatever language the run uses.